If the parser's constructor throws after it has started the timer thread, for example while filling the tables or starting to listen, that thread keeps running with no owner and points at a parser that was never built. A failed construction should leave no thread behind, so that the exception can pass up cleanly.

The constructor starts m_TimerThread, which runs timerLoop on this, and then calls fillTables and m_QueryManager.startListening. The destructor is the only place that sets m_TimerStop to true, joins the thread and deletes it. In C++ the destructor of an object whose constructor throws never runs. So an exception from fillTables or from building the address vector leaves a live thread running timerLoop on a half-built object, and the boost::thread pointer leaks.

I wrap the work that comes after the thread starts in a try block. The catch stops the timer and rethrows. I move the stop, join and delete logic out of the destructor into a private stopTimer member, which also needs a declaration in the header, and have both paths call it. stopTimer sets m_TimerStop before it checks the pointer, swallows join errors, and clears the pointer afterwards, so a second call does nothing. The destructor keeps its order: setShuttingDown first, then the timer, then stopNetworking. A test should force construction to fail and check that no timer thread outlives it. It should also check that normal shutdown still ends cleanly.